The rows of the logo table that hold the black and white marks are not logos, but loading a picture into one goes through the logo check, which refuses anything that is not 128 × 64. A mark is drawn at its own size, so it cannot be loaded at all. Mark rows should accept a one-bit picture of any size and store it in the plain bottom-up form. Colour and damaged files should still be refused, with the same messages as for a logo. Logo rows must still take 128 × 64 only. The mark list should offer black and white only.

Today ReadLogoFile reads the file within the picture bound and hands the bytes to AcceptLogoPicture. That goes through scalefiles::LogoDotsFromBmp, which knows one shape only: 128 × 64, one bit. For a logo row that is right. For the mark rows, which are the negative numbers -1 and -2 in TBL_LOGO, it is wrong. A 72 × 80 mark comes back as kWrongSize, and the operator is told the logo has the wrong size even though no logo is involved.

I could give AcceptLogoPicture a size parameter or a way to skip the size check. But that function turns the picture into logo dots, and a dot grid of a fixed logo size is not what a mark needs. I would rather add a sibling, AcceptMarkPicture. It takes the bytes through scalefiles::MarkBmpFromBmp, which I still need to check or write so that it accepts any one-bit size and gives back the plain bottom-up form. The result is the same LogoPicture, so callers keep their handling. Mapping a scalefiles error to a verdict should be one shared helper: kNotMonochrome becomes kWrongColour, kWrongLogoSize becomes kWrongSize, and everything else becomes kRefused with the refusal kept. Then the logo path and the mark path cannot drift apart in the messages they lead to. ReadLogoFile gets a markRow flag that chooses between the two, and it keeps the read error handling it already has.

The normalising is where the edge cases are. A top-down file, with a negative height in the header, has to be flipped so the top row ends up last, and the stored header has to show the positive height. Rows are padded to scalefiles::MonoBmpRowBytes, so a 72-dot row is not simply 9 bytes in the stored file. Feeding the stored form back in must give the same bytes, because a saved mark is loaded and saved again. A 128 × 64 picture stored as a mark should come out byte for byte the same as the logo path stores it. The smallest picture, 1 × 1, should pass. A width of zero must be refused. A file cut off inside the image must be refused with kBmpEndsInImage.

Other places need changes too. The logo form has to pass markRow when it is open on a negative row, so that OpenAt(-1) loads a 72 × 80 file while OpenAt(1) still answers "Неверный размер Логотипа!". The colour message "Неверный цветовой формат Логотипа!" has to appear for marks as well. LoadParamLists builds the list of marks. It should offer exactly -1 and -2 and not any other negative row a user might have in TBL_LOGO. I need to check how it picks the rows now and narrow it to those two numbers.

For the tests I want the 72 × 80 top-down case with a single dot in the top-left corner. I will assert on the stored header, on where that dot's byte lands in the last stored row, and on the first stored row staying white. On top of that: idempotence, the same file still giving kWrongSize through the logo path, equality with the logo form at 128 × 64, acceptance of 1 × 1, kWrongColour for 24 bits, and the refusals for a cut file and for zero width. At file level, ReadLogoFile on a 72 × 80 file should refuse by default and accept with the flag. In the parameter lists, an extra row -3 must not show up among the marks, and the list should read -1 then -2.

The window test should go end to end on row -1. A colour picture is refused with the colour message. A white 72 × 80 picture then loads and saves without any message box, and it is stored as exactly those bytes. Reopening on row 1 still refuses the same file for its size.